Every fetch builds a full URL object just to get its href and check that it has no user name or password. Fetch parses a request's URL on every call, so this costs a handle and a full set of attributes each time. Fetch should get only what it needs: the serialised URL and whether it carries credentials. It must still accept and reject exactly the inputs that `new URL` does, and produce the same href.

Today `resolveUrl` in the fetch prelude calls `new native.text.URL(url)`. That goes through `urlParse`, which allocates a `UrlHandle`. The wrapper then reads all the attributes just so the code can test `username`/`password` and return `href`. Fetch needs only two facts, so I'll add a native hook, `urlHref`, registered next to `urlParse` in `addTextHooks`. It runs `web::parseUrl` on the text and returns a two-element array: `serializeUrl` of the result and `includesCredentials()`. When parsing fails it returns null. Using the same parser and serialiser keeps the results equal to what `new URL(...).href` gives. The text prelude can expose this as `hrefOf`, which sends the argument through its `text` conversion first, so objects with a `toString` and URL instances still become strings.

Failure behaviour changes a little. `new URL` threw for a bad URL; now a null result means fetch has to throw its own `TypeError` with the message `Invalid URL: ` followed by the input, and it still throws the credentials error using `parsed[0]`. A test should pin down several cases. Serialisation should normalise case, the default port, dot segments, spaces in the query, and IDNA hosts. A `toString` object and a URL object should be accepted. A relative URL and a host containing a space should each raise a TypeError whose message names the input.